The placement file code mixes two jobs. Reading and writing the window's rectangle also decides where the file lives: it works out the portable build's file name and makes the per-user folder during a write. Move all location decisions into the settings-location part. The placement file then only reads and writes the path it is given, and each part can be tested on its own.

At present PlacementFileName, which turns the executable path into the portable build's ".ini" name, lives in the placement-file code. WritePlacement also checks kSettingsLocation and calls EnsureParentFolder before taking the folder lock. So the reader/writer knows which build it is in and where the file should be. That is exactly what the settings-location file, with PlacementFileFor and EnsureParentFolder, already decides. I'm moving PlacementFileName over unchanged, including its handling of leading dots (".hidden" stays whole, ".hidden.bin" loses ".bin"). In its place I'm adding PreparePlacementFolder, which makes the folder only when kSettingsLocation is PerUser. Folder creation stays at write time rather than start-up, so it still covers a folder that was removed while the program ran.

The caller that writes the placement probably needs to call PreparePlacementFolder before WritePlacement. That call site still needs a look. The header comments on both sides must say where each responsibility now lives. The PlacementFileName extension cases move to the settings-location tests. A new test should check that PreparePlacementFolder creates a missing folder only in the per-user build and leaves it absent in the portable one.